When an exchange's answer comes back, the log shows raw hex for the data and the status word and nothing more. On a failure it shows a short reason line. Someone reading a run has to look up status words and decode TLV data by hand. This happens for matching answers, mismatched status words, data mismatches, syntax errors and secure-messaging unwrap failures alike. We want the log to be able to say what each answer means: the meaning of the status word, and a tree of the answer's data. It should also explain why a line failed. This output is optional and off by default, so runs that don't ask for it log exactly as they do today.

CheckAnswer dumps the status word with HexDump under the heading style when it matches. On a mismatch it logs the raw line, dumps the status in the error style, bumps statusErrors_ and writes the banner before calling Fail. The data-mismatch branch calls Fail with DataMismatchText. LogUnwrapFailure dumps the wrapped data and status, ends SCP03 messaging and fails. None of these paths says what the bytes mean. The engine now has an optional explainer_, and its Explaining() check requires an explainer, logging on and a log view. The explanation helpers live elsewhere. What remains here is to call them at the right points.

After each Fail I call ExplainReason(lastFailure_.Text), so the explanation follows the failure text that was actually recorded rather than one I rebuild. On a status mismatch, ExplainStatusMismatch(expectedStatus, seen) goes after the banner. The awkward case is automatic GET RESPONSE chaining. Exchange already explains each piece's status without a tree, because a piece is not the whole answer. So the tree belongs to the last piece and has to cover all the pieces together. I add ExplainLineAnswer. When the response hex holds no more bytes than seen, the data are seen minus the two-byte status word. Otherwise I rebuild the whole data from response with HexByteAt, offset by one, and pass that with seen as the answer whose status word is explained. I use response rather than concatenating the pieces because it already holds everything. ExplainLineAnswer returns early when not explaining, so the TBytes allocation only happens when explanations are wanted.

In LogUnwrapFailure the data are still wrapped, so a tree would be nonsense. There I explain only the status word, with empty data and no tree. I call the explanation in both status branches, right after the status word's dump.

Tests should pin down that nothing changes without an explainer or with logging off. They should also check that a chained answer gets one tree over the joined data and that the tree is not built from the last piece alone, and that an unwrap failure yields a status explanation without a tree. Finally, every failure path, including FailSyntax, should be followed by a reason explanation in the EXPLANATION style.